The foundation host API (global memory blocks, packed DIB conversion and drawing, clipboard access, cursors, screen metrics and scroll-bar extent) cannot be linked when the library is built as a shared library. On toolchains that hide symbols by default, or on Windows, these free functions and classes are not exported, so applications and other library modules that call GlobalAlloc, ParsePackedDIB, DrawDibDraw, ClipboardGetDIB and the rest get unresolved symbols. The public API of this header, like the graphics, metafile, capture and TWAIN headers, should be usable from outside the shared library exactly as it is in a static build.

Today this header declares its whole public surface with no export markers. The global-memory emulation (GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, GlobalLockCount, GlobalBlockCount), the DIB helpers (DIBMaskValid, ParseDIBHeader, ParsePackedDIB, PackedDIBSize, BitmapToPackedDIB and its byte-vector twin, PackedDIBToBitmap, DIBToBitmap, PackedDIBHandleToBitmap, DrawDibDraw, DrawPackedDib), the clipboard calls, the cursor registry, the screen and pointer queries and GetScrollBarExtent are all plain declarations. The classes TGlobalLock and TDIBRowDecoder and the struct TBitmapInfoHeader carry no attribute either. In a static build that is fine; in a shared build with hidden default visibility or on Windows, none of it reaches the outside.

The neighbouring headers are getting the same treatment at once: the graphics header marks TPoint, TRect, TBitmap, TCanvas and the graphics objects, the metafile header marks TMetaPlayer and the decode and play functions, the capture header marks its driver registry and even FrameBytes, which takes a TBitmapInfoHeader from this file. So the shared export macro header already exists and I only need to include it here and apply KORVANE_EXPORT consistently. I won't invent a local macro or use a version script or a .def file; the macro in the source keeps one convention across the library and keeps the export list next to the declarations.

For free functions I put the macro in front of the return type, and for classes and structs between the keyword and the name, which is where both GCC visibility attributes and __declspec belong. TGlobalLock is mostly inline, but exporting the class is harmless and matches how TCanvas and TBitmap are handled; if it grows out-of-line members later they will already be covered. TBitmapInfoHeader is exported because FrameBytes in the capture header takes it across the library boundary, and marking the struct keeps its layout and any members visible the same way. Three long declarations, DIBToBitmap, DrawDibDraw and DrawPackedDib, need rewrapping once the prefix is added; only the formatting changes, not the signatures or the default arguments such as the empty TRect for BitmapToPackedDIB.

I leave the constants and enums alone: kMaxGlobalBytes is constexpr and the enums like TDIBChannelScale have no symbols to export. The structs I do not touch, such as TScrollInfo and presumably TDIBInfo, are plain aggregates; whether any of them has out-of-line members that need exporting still needs a look in the rest of the header. The cursor functions take QCursor by const reference and return it by value, which is fine since Qt exports its own classes.

Elsewhere, the build must define whatever the export header keys on when compiling the library itself and not when compiling users, and the symbols must keep resolving in a static build where the macro should expand to nothing. Other headers in the foundations layer that still lack the macro probably need the same pass, but that is separate work.

A test should link a small consumer against the shared build and call a handful of these across the boundary: allocate with GlobalAlloc, lock through TGlobalLock, round-trip a bitmap through BitmapToPackedDIB and PackedDIBHandleToBitmap, check GlobalBlockCount returns to its starting value, and query CursorFromId and GetScreenDPI. The existing unit tests, built against the shared library, would also show any symbol I missed as a link failure.